The session generator and the host tests each write the step script by hand, gluing together verbs, item numbers, coordinates and line ends in plain strings. The wording of a step now lives in many places, a typo in one of them only shows up when the host rejects the script, and the tests are hard to read because of bare numbers like 1004 or 1119. I want every script step built one way, shared by the generator and the tests. Any given seed must still generate exactly the session it generates today, so earlier failing seeds can still be replayed.

Right now the generator builds each step as a string on the spot: "click " plus the item id, then a Text helper that prints a point as "x y", then "drag", "press", "release", "type", "key", "choose", "advance", "save", "print", "screenshot", "wait" and "clock virtual". Lines go into lines_ with no line end, and the script is joined by adding "\n" after each one. Act also looks for the exact text "commit" so it can clear typing_. The tests do the same thing by hand, as long literals with embedded "\n" and item numbers. So the grammar of a script is spread across the generator and every test.

I'll use the shared step builders that the tests are moving to as well, so the generator's Line and Act calls become steps::Click, steps::Drag, steps::Key and so on. Each builder returns a whole line with its line end, which means the join just concatenates, and I'll say that next to Line. Commit detection then compares against steps::Commit(), newline included, which still matches because Commit is only ever passed in whole. The local Text and Id helpers go away. Click and Key have to accept a missing point or id, because a save click has no point and a bare key goes to whatever has focus.

The risky part is the order of random draws. Take the old drag step: it drew DragEnd and Between(1, 12) both inside a single chain of std::string operator+ calls. C++ does not fix the order in which the operands of an overloaded + are evaluated, so the order we actually get is whatever this compiler chose. Now that I name each value before the call, I have to choose an order on purpose. To keep the seeds reproducible it should be the order the current build most likely uses, evaluating the right operands first. That gives from-point first (it was already a named local), then moves, then DragEnd. For the eyedropper drag it gives moves, then the end point, then the start point. For choose it gives the index before the popup. I'll leave a comment at each of these spots so nobody tidies the order back into reading order. In Hold and in the press-window branch the chance is drawn before the alternative point, as it was before, because the ternary already sequenced those.

I could have left the generator's strings alone and converted only the tests. But then the generator would be the one place still spelling the grammar by hand, and the next change to a step's format would quietly split them apart. I could also have added the newline inside Line. I'd rather the builders own the whole line, since the tests concatenate them directly.

Some edge cases need care. A Key with no target must print just the key name. Save with "cancel" has to stay exactly "save cancel". Wait takes the window title, so the Switch branch has to pick "Brindel" or "Libraries" the same way it does now. Screenshot and Print have to keep their current text. End still chooses between a click on ok or cancel and a Return or Escape key, using the same draws as before.

For tests, the strongest check is that a handful of fixed seeds produce scripts byte for byte identical to what the current generator produces. That also confirms the draw order guess, and if the guess is wrong it shows up right away. Each step builder should also get a direct check that it returns the exact line the host parses, including the forms without a point or target. The hand-written host tests that now use the builders and named item constants should still pass unchanged in behaviour.